The editor window gives no way to bring satellites and transponders in from a satellites.xml, and no way to edit networks and their muxes. Users have to turn to other tools for this. The window should offer both. Each change should be undoable, and each command should be greyed out when it does not apply, as the other list tools are.

The editor window test pins the whole menu bar as one string per menu. The File menu today runs from Compare With…, Export CSV… and Import CSV… through a separator to E&xit. The Edit menu ends with Order Like… and Find Duplicates…, then a separator and Name Encoding. The greyed-state expectation has to follow the menu tables. In those tables, Import Transponders… goes right after Import CSV… with ID 32840. Networks… goes into the Edit menu with ID 32841, after Find Duplicates… and behind its own separator, and the Name Encoding entry still follows after another separator.

Both new entries should be greyed (marked *) in this state, as the other file-dependent tools are. That probably means with no document loaded, though I still need to check the enabling logic in the command update code. Everything else in the expected strings stays as it is: Undo/Redo greyed, Transfer unchanged, Help unchanged. The test should fix the exact position and ID of each new item so that later reordering is caught.